The main window can only be shown in English. Every menu caption, the warning about a missing recent file, the "save before…" prompt and the Send button of the send-everything question are fixed English strings, so no translation can reach them. These texts should go through Qt's translation system so that a translator can supply them. The user also needs a way, from the Options menu, to choose the window's language, taking effect from the next start. With no translation loaded, the window and its messages should read exactly as they do today.

Today BuildMenus builds every menu and entry with QStringLiteral captions: File, New, Open, Save, Save As, Exit, Edit, Undo, Redo, the Connection entries, Options, View, Help and the rest. The two charset entries take their captions from plain C strings through QString::fromLatin1. NewFile and OpenChosenFile pass English fragments to MayDropSettings, and MaySendEverything passes a literal "&Send". The missing recent file message is built as a QString, converted with ToCp1252 and handed to ui_.ShowMessage. lupdate extracts none of this, and nothing would be swapped at run time even if a translator were installed.

MainWindow is a QObject, so plain tr() fits for the direct captions. They land in MainWindow's context, and the object names such as "mnuOpen" and "mnuSaveAs" stay as they are, so anything that finds actions by name keeps working. The charset loop is the awkward spot, because the caption sits in a tuple and tr() at the call site would get a variable that lupdate cannot see. I mark the literals with QT_TR_NOOP in the tuple and call tr(caption) inside the loop. That works because QT_TR_NOOP and tr() share the same class context. This keeps the loop instead of splitting it into two hand-written entries.

The arguments to MayDropSettings are not whole sentences. They fill %2 in "Save them before %2?". A translator who sees "opening another file" on its own cannot tell what grammar it needs, so each call gets a "//:" comment pointing at the sentence it completes. OpenOtherFile, in the other window source, passes the same fragment and needs the same treatment and comment. That gives lupdate one consistent entry. MayDropSettings itself must translate its sentence and "Untitled" as well.

For the recent file message I stop converting to CP1252 myself and call ui_.ShowText with the QString. ShowText converts to CP1252 only on the message_sink path and otherwise shows the box from the QString directly. That removes a lossy round trip for non-Latin translations. The arg with the native path still fills %1, and translators must keep that marker.

The language choice goes into Options after Find Encoder, behind its own separator. It is built the way the recent files menu is, with a getter for settings_path_ and a callback that reports text through ui_.ShowText, so its notices share the window's message path. Because it applies from the next start, nothing here has to retranslate live widgets. Loading the chosen translator at startup belongs elsewhere and still needs a check. The same pass reaches the tab titles, the dock title, the status panel's "Working" text and the undo and redo step names. Those live in other files.

Tests should check that with no translator the captions, including both charset entries, read exactly as before and keep their object names. The missing recent file notice should still reach message_sink with the same text. The "Save them before %2?" prompt should still read correctly with each fragment. The Send button of the send-everything question should still carry "&Send". The Options menu should also hold the new language entries after Find Encoder. I should not assert more about their contents than the language menu's own tests define.